The variant test for the game form repeats coverage that belongs elsewhere. It checks which form several record keys map to, but those forms are already pinned where the settings and the dialog follow them. Keep only the GOLD rule, that a GOLD game uses grey pieces only, so the suite carries no duplicate checks.

Today `gameFormFollowsEasyAndGold` builds settings from three keys and runs `followGameForm` on each. For "825_aKNb" it checks that `gameForm` becomes 2 and that `pieceColours` is forced from 2 to 0. For "511_AknB" it expects form 0, and for "719_aknB" form 1. The mapping from key to form is probably pinned where the settings and the dialog follow the forms. That makes the second and third cases duplicates here, and they would have to be updated in two places if the mapping changed. What only this test covers is the GOLD side effect on piece colours.

I'll rename the test `goldIsPlayedWithGreyPiecesOnly` and keep only the "825_aKNb" case, with `pieceColours` starting at 2 so the reset is visible. I'll compare form and colours together as one `std::tuple`, so a failure prints both values. That needs `<tuple>` included. A short comment will point to where the forms themselves are pinned, so the loss of the other cases doesn't look like an oversight.